The date module keeps its own copies of things the platform layer already has. It has its own calendar record, a ticks-per-second constant, and the month and weekday name tables. Other code keeps more copies: the message-text code defines its own tick and epoch constants. The copies can drift apart, and callers have to convert between two nearly identical record types. There should be one source for these, shared by the date code, the mail-header and pdfinfo paths, and the exporters. Dates should also be able to follow the user's short date format, such as "dd.MM.yyyy" or "M/d/yyyy".

Right now the dates header defines its own CalendarRecord struct: year through second, with a defaulted equality. It also has its own kTicksPerSecond of 10000000. The implementation converts back and forth through ToPlatform and by rebuilding a CalendarRecord from a platform::CalendarTime field by field. It also holds private tables: a packed month-name string, a weekday-name string, and a lowercase kMonthWords array used by ReplaceMonthName. I want to drop all of that. The header should reuse platform::CalendarTime and platform::kTicksPerSecond through using-declarations. SplitDate then returns CalendarTime with milliseconds set to 0, and the header comment should say so.

For the names, I will expose capitalized "Jan".."Dec" and "Sun".."Sat" arrays in the header, so the mail-header and pdfinfo code can use the same spelling. ReplaceMonthName used to compare against lowercase words. It must now compare case-insensitively against the capitalized table. I need to check that it still only ever sees lowercase text, given the IsLowerLetter checks around the window. Callers that named CalendarRecord need updating: the tests, the spreadsheet AppendDateTime, and FormatDisplayDate. The tests also switch from the internal epoch constant to platform::kSecondsFrom1601To1970. The message-text code should drop its private tick and epoch constants and go through platform::InstantFromFileTime, returning empty when no instant comes back.

I also need LocaleDateMask, which turns a short date format into a mask. d or dd becomes %dd, M or MM becomes %mm, yy becomes %yy, and yyyy becomes %yyyy. Upper-case Y and D count as year and day. Separators and trailing dots are copied through, and an empty format gives an empty mask. The test should pin exactly those cases, including "yyyy.MM.dd." and "YYYY/M/D". The split tests should compare against CalendarTime values with no milliseconds.